The cross-process lock on a data file is keyed to an upper-cased, separator-flattened name. Because of that, two different files can share a lock, a hard or symbolic link to a file does not reach its lock, and lock files are left behind in a runtime folder. The lock should belong to the data file itself. A file system that cannot lock at all should not make a survey unreadable.

Today the lock is an flock on a separate lock file under XDG_RUNTIME_DIR (or the temp directory). That file is named after the mapping name, which upper-cases letters and turns separators into "_". So "P.rd3" and "p.rd3" collide, links name different locks, and the files stay behind. Within the process, the table keyed by that name counts holders and keeps one fd. I'll flock the data file's own descriptor instead, and key the table by device and inode. flock conflicts between descriptors even inside one process, so when the holder carrying the lock goes, the lock has to pass to another holder.

In the header I'll rewrite the class comment. MappingNameOf now only names the mapping, not a lock. I'll add lockError, which is 0 when another program holds the file and otherwise holds the file system's error. The loader can then carry on unlocked on NFS-like shares, since the mapping is read-only. Tests should check that hard and soft links share the lock and that a differently-cased file doesn't. They should also check that the runtime directory stays empty, and that a second in-process holder keeps the lock after the first is released.